The rule book window currently reaches into the game object on its own. It reads the page, the button visibility and the page notice straight from the adventure, and after a click it decides what happens next: it returns to the game or announces the page. This ties the window to the game controller and to the other windows, so nobody can build it, drive it or test it alone. The window should only draw what it is handed, say what it is told and report which button was pressed. The game side then owns the page logic for every window in one place.

Right now LibroAbierto takes a Juego& and passes it to Ventana. It includes Form1.h and Juego.h. In Load it calls MostrarPagina, which reads juego.aventura() for botonVisible on Command2 and Command3 and for textosVentana, then fills Label1 and the Label2 lines. Each button has its own slot. Command1_Click calls pulsar and then alJuego. Command2_Click and Command3_Click call pulsar and then anunciarPagina, which builds rotuloPagina(juego.aventura().pagina()) and hands it to the anunciador. Unload also calls alJuego. So the window holds both the view and a piece of flow control, and it knows the whole adventure.

The other windows are moving the same way. Form1 and Menu lose their Juego reference. Juego stops building side windows lazily through the crear helper and starts wiring signals to the adventure itself. LibroAbierto has to fit that shape. The constructor takes nothing beyond what Ventana needs. The three clicks become one-line lambdas that only call pulsar with the button id. What happens after a press is decided on the Juego side, probably from whatever the adventure returns. I could keep the named slot methods and just empty them out, but lambdas make it clear that no logic lives here any more.

Drawing moves into an override, dibujar(const Vista&). It walks vista.botones and sets visibility for Command2 and Command3 by matching the id with string_view. Any other id, Command1 included, is ignored, since Command1 is always shown. The texts arrive as vista.textos, and I have to guard the edges. The old code called textos.front() with no check. Now an empty list gives an empty Label1 instead of undefined behaviour. A short list still blanks the Label2 lines it doesn't reach, as before, because the index check i + 1 < textos.size() stays. Load now only puts focus on Command1. The first page comes from whoever calls dibujar after opening the window, so Juego must make sure that happens.

The notice becomes a public anunciar(const QString&) that just passes the text on. Building the "page N" label with rotuloPagina now belongs to the caller, which knows the page number. The comment about Orca still applies: the notice only names the page. The Rotulos include stays for the other labels, and Aventura.h comes in, probably for the Vista and BotonVista types. The Unload override goes away completely. The header drops the Juego constructor, MostrarPagina, anunciarPagina and the Click slots, and declares dibujar and anunciar. Juego needs a look to confirm it now does the return to the game on Command1 and on closing, and that it announces after Command2 and Command3.

A test can now build LibroAbierto with no game at all. It should check three things. A Vista with Command2 hidden and Command3 shown sets the buttons to match. Texts with a heading and fewer lines than Label2 has fill the labels in order and blank the rest. An empty text list leaves Label1 empty and does not crash. It should also check that clicking each button reaches pulsar with the right id, and that anunciar passes the text through unchanged.